The build memory test assumes that a dump of a deep chain indents each line by its depth, so that the document grows with the square of the depth. It should not depend on how the dump lays out its lines. It should still show that build's peak memory follows the depth of the chain and not the blanks in the document, and that the peak stays well below the document's size.

The test dumps a chain of 800 or 1500 levels (doubled on the second pass) and feeds the JSON to BuildStreamed. On the larger pass it expects the peak to be under a third of the JSON's size, and it expects the peak to less than triple when the depth doubles. Both checks only mean something if the document is much larger than the way down. That holds only while the dump indents deeply. If the dump's layout changes, or it stops indenting by depth, the size bound stops telling us anything, or fails for the wrong reason.

So I make the document large myself. I copy the dump and append 1000 spaces after every newline, then build from that padded text and compare the peak against its size. JSON allows whitespace between tokens, and the dump's strings probably hold no raw newlines, so the result still parses. The test must still check that the rebuilt file equals the original, so that the padding is known to be harmless. The ratio across the two depths stays as it is, and the comment should describe the padding rather than the dump's indentation.